The order entry screen cannot tell whether the open order already holds a posted item of the product the clerk types. Product codes can contain quotes, and such a code must match exactly as typed and never match other rows. The check must also leave the item dataset unfiltered afterward.

Posted items already reach cdsValidaProduto, but the form has no way to ask whether a given order holds one for a product. The rules code already has the right pattern in filtroPrecoBase, which builds a filter through entreAspas and doubles each quote. I add a sibling to RegrasPedido for NRPEDIDO and CDARVPROD and include rules/pricing.h in the form. Gluing the typed text into the filter directly would let a stray quote change what the filter means. The new method returns false when the dataset is not active. It sets the filter and uses qScopeGuard to turn filtering off and clear the filter on every exit, so no later code sees a narrowed dataset.

Tests should check the exact filter string for a code such as x' OR '1' = '1. On the screen, they should find a posted item whose code is 01'9, reject the code x' OR '1' = '1, and confirm isFiltered is false after the call. The pricing test has QTEST_APPLESS_MAIN in the middle of the file, so I move it to the end.